An order row that gives a length but an empty or zero width currently passes as a bar part, whatever its material is. When the material is a board from the board table, no engine can really cut that part. It gets fed into the bar logic or silently lost, and the user is never told why. Such rows should be refused with a clear reason, such as "Breite fehlt." or "Breite \"0\" muss größer als 0 sein.", and kept out of every run. PFG bar materials stay as they are.

There is a second problem. When the last strip ends a tenth short of the board, the plans list that one-tenth sliver as a remnant. Slivers should not show up as offcuts.

Right now the classic engine decides bar versus board in FillPartTypeFromRow. Only a material starting with "PFG" has its width forced to 0. After that, any width of 0 becomes 1, and a width of 1 is what marks a bar part. So a row on a board material with an empty or "0" width quietly ends up as a bar part of width 1 in a board run. RowToCut only checks the quantity, that a size exists, that the length is nonzero, and column 15 not being "J". The width is never questioned. The new engine makes the same assumption in CollectNewEngineMaterials and Run::addParts.

The cause is that nobody asks whether the material is a board. The rule "width 0 means bar" only holds for bar materials. I'll have the shared size rules own the decision. OrderZeroWidthProblem returns the refusal text, and OrderRowMissesWidth applies it to an order row. Both take a Lookup, which now gets an isBoardMaterial that defaults to false. ClassicMasterData overrides it by checking board() on the trimmed, upper-cased material, which is how the engines look materials up. I'm choosing this over repeating the "PFG" test plus a board lookup in each engine, because the validation messages (OrderRowSizeProblems, OrderRowPartProblems) and both engines must agree exactly on which rows drop out. The old "PFG" checks are replaced by IsBarOnlyMaterial, which also trims and ignores case, so " pfg" counts as well.

In this file, RowToCut now takes the master data and refuses rows that miss a width. BuildPartTypeTable also skips a 'P' row whose width came out as 1 when the row misses a width, so it never enters the part table and the run reports it instead. Edge cases: a PFG material is never refused. An empty material is never refused. A material that isn't in the board table is never refused, since isBoardMaterial returns false for it. A width that fails to parse is already reported by OrderSizeProblem, so the zero-width text only applies when that check is silent. Only a length greater than 0 with a width of exactly 0 counts, so "0,0" and "-0" are refused as well.

The sliver half is separate. KeepsOffcut should not keep a rectangle that resultline::IsSliver judges to be a sliver. It gets told whether this is a bar run via ctx_.width <= 1, so the sliver is neither a remnant nor a region for series parts. In WritePlanLines, an offcut trimmed back by the roll length or the trims can shrink to a sliver too. The old len <= 0 check sat inside the length-clamping branch. Now the IsSliver test on len and e.width (with W <= 1 for bar) comes after it, outside that branch, so it covers every offcut. I expect IsSliver still rejects lengths of 0 or less, and I need to confirm that in Sliver.h before dropping the old check. The new engine's writePlan gets the same filter.

Every caller of OrderRowPartProblems and OrderRowSizeProblems now has to pass a Lookup. Other RowToCut call sites need the master added, and I still need to check those.

Tests should cover these cases. A board material with an empty width gives "Breite fehlt.". With "0" it gives the quoted message. With PFG or lower-case pfg it gives nothing. With a non-board material or an empty material it gives nothing. A refused row is left out of RowToCut, the part table and the new engine's material list. A one-tenth strip beside the last strip is not written as a remnant line.